A printed page or an exported plan says nothing about itself today. There is no network name, no file, no date, and no note of which quantities the numbers on roads and nodes are or what units they use. Printed pages also lack the colour legends that the window shows. I want each print and export to carry a framed title block in the bottom-right corner giving that information. Printed pages should also get the legends, sized for the printer. The look settings need a way to switch the title block off.

Today the plan view holds the colour scales and their titles and nothing else that describes the plan. drawColourLegends reads onnode and back from settings.colours itself and uses fixed screen-pixel sizes. So the legends cannot be drawn on white paper, and they would shrink to nothing at printer resolution. Printing calls only drawNetwork, and export goes through paintPlan and paint. Neither one has a heading, file name or date to draw.

I'll keep the descriptive text in PlanData next to the legend titles: a heading, the file name, and a list of the quantities shown with their units. A copy step fills these during update, in the same way the road look is copied now. The painting code then needs no access to the document. I'm leaving the current date out of PlanData and passing it in, so the block shows print or export time and a test can supply a fixed date. The legends and the new title block both take text and back colours plus a unit scale that defaults to 1. The window keeps its current behaviour, and printing passes ink on white with the pen scale. drawColourLegend in the helpers has to scale its pads, bar and ticks by the unit. An empty heading should fall back to a placeholder. The whole block is skipped when the look's title-block switch is off.

Tests should check three things. A node kind of 1 or an empty quantity adds no line. The title block's height grows with the number of lines. At unit 1 the legend keeps its current size.